The main window's class, its header and the object names of its controls are short, opaque labels: the URL box, status line, start/stop button, poll timer and the "check now" entry point are hard to recognise from their names alone. Everything that drives the window, from the tests to the performance measurement program, has to spell out these labels. I want every part of the window to carry a plain, descriptive name, used the same way everywhere, so that code which finds controls by name stays readable. The program's behaviour and its measurements should not change.

The measurement program builds the real window in several ways. It runs it in-process inside a Watch, which owns a temporary log folder. It also starts itself as a child process to time startup, and it drives checks by hand. It reaches the window through the type ui::FMain and its nested Engine, which engineIn fills from Engine::system() with a folder and an optional fetcher. It finds the controls with findChild by object name: "TUrl" for the URL box, "lStatus" for the status label, "BMode" for the start button and "Timer1" for the poll timer. It starts a check directly through PollServer(), and the held-check case wraps check::FetchPage as its fetcher. The child process is picked by the string "fmain" or "bare".

The window is being renamed to ui::MainWindow, with its header moving to ui/main_window.h, and its controls get descriptive object names: urlBox, statusLine, startStopButton and pollTimer. Its check entry point becomes checkNow(), and the fetch function is spelled check::fetchPage, so this file has to follow every one of those names. I'm doing a straight rename throughout and not keeping aliases such as a typedef for FMain or duplicate object names. Old and new names side by side would keep the opaque labels alive and leave two ways to find the same widget. The other window tests are moving to a shared test base built on the new names, and this program should read the same way they do.

The risky part is the object-name strings. A type or method name that I miss fails to compile, but a stale string passed to findChild compiles and then returns nullptr at runtime. In Watch, a missing URL box makes ready false, so measureChecks quietly runs no checks and allUp stays false. statusStartsWith would just answer false. In measureIdle, a missing button or timer leaves the watching flag unset. None of these crash. Each one would quietly yield an incomplete or meaningless report, so every findChild string has to match the name the window now sets on its widget. Probably I should check the window's source for the exact spellings, not trust memory.

The child-process kind is a second pair of strings that has to agree with itself. measureStartup passes it to startSelf, and main compares it to choose startupChild(true). I'm changing it from "fmain" to "main-window" so it no longer carries the old class name, and both places have to change together. Otherwise the real-window child would fall through main's dispatch and the startup figures would break. The "bare" and "idle-bare" kinds are unrelated and stay as they are.

Nothing about what is measured should change: the settle waits, the number of checks, the held-check timeout taken from kHeldCheckSeconds, and calling checkNow from a single-shot slot so that it starts the way the timer's tick would. The comments describing the window and its checks still hold. Only the identifiers they point at differ.

To verify, the program has to build against the renamed header and type. Each measurement should still report complete data: startup stamps present for both the real and bare children, a Watch that becomes ready, an idle run that finds the start button and timer, and checks that all come back up. A findChild that returns null is the failure I'd want these runs to show clearly, so I'll look at the completeness flags, not just the numbers.